The run-counting loop in `straight_check` increments `run` in two separate branches, and its explanatory comment is split across them. That makes it hard to see which rank pairs extend a run. Please restructure it so the accepting cases are readable together, with identical results for every input.

The loop walks adjacent pairs of `rank` and increments `run` in two cases. The first is when the next rank is exactly one higher, compared through `std::int64_t` so that the largest `int32_t` value has no successor and cannot overflow. The second is when a 5 is followed by a 14, the ace closing A-2-3-4-5. Any other pair breaks out. Both branches do the same thing, so the rule is scattered.

I'll name the two conditions as booleans, `next` and `ace_after_five`, break when neither holds, and increment once after that. I could fold them into a single `||` condition, but named flags give the merged comment something to attach to, and they keep the widening visible. Behaviour must not move, including the widened comparison and the early break at the first gap.

A test should pin these results:
- {2,3,4,5,14} gives 5.
- {10,11,12,13,14} gives 5.
- A gap stops the count at the right length.
- A pair starting at `INT32_MAX` does not extend the run.